The SIP line handles a call that never gets through badly. If the provider never answers the INVITE, the line stays in Calling indefinitely. When a call does fail, the reason does not say whether the server was never reached, whether STUN failed to answer, or whether the far end refused. Keys typed before the answer are dropped without a word. Reasons quote the full dialed number, even a long ID-card number. Refused passwords are retried automatically, which can get the office blocked. A speaker that cannot play gives no notice. Each of these should be clearly reported.

Today the line's clock is only active in Talking. finish() returns -1 for every other state, so a line in Calling has no deadline and waits for the stack for as long as the stack waits. callClosed() outside Talking always uses callFailure(detail), whether or not any request reached the server. Keys given while Calling go into m_pending and tick() returns nothing for them. If the call then closes, those keys disappear with endCall() and the user is never told. The refusal and Callable reasons pass the raw keys into arg(), so whatever the user typed, possibly a number meant for a later step of a finished call, ends up in the text.

I will track the call's progress in the state machine. m_callingSinceMs, m_requestSent and m_requestAnswered are set when dialing starts. requestSent() and requestAnswered() record progress, but only in Calling. finish() then schedules a tick at m_callingSinceMs + ProviderAnswerMs while the request is unanswered. When that tick fires, giveUpUnanswered() stores a reason and issues a hangup. If nothing was sent and STUN is configured, the reason blames STUN. Otherwise it names m_rules.server and m_rules.serverKey. I put the reason in m_endedBecause rather than returning it immediately, because the call only really ends when the stack reports the close. callClosed() then gives priority to that stored reason. Next it uses callFailure if the server answered, and a new unreachedFailure if it never did. unreachedFailure keeps the TLS refusal wording. The guard on m_endedBecause also stops the deadline from firing twice while the hangup is in progress.

The silence-renewal logic goes away: m_sourceIsTones, m_sourceSinceMs and the SourceCheckMs wake-up. It existed because the stack read a WAV file that ran out and ended the call. The agent is moving to an audio pipe, so probably nothing needs renewing. That is also what lets finish() compute its deadline as a minimum that starts from "never" instead of from now + SourceCheckMs. I still need to check that SourceRenewMs, AfterTonesMs and SourceCheckMs are no longer used anywhere else, and remove them if so.

For reasons, ShownKeys shows up to 12 characters in full. Anything longer keeps its first six and last four characters, with stars in between. Keys given in Calling get a reason saying they will go out once the call is answered. If the call closes first, the failure reason adds the number of waiting keys that were not sent. On registration, isRefusal() reads the status code from the detail. For 401, 403 or 407 the line asks the agent to unregister instead of letting baresip keep retrying. Any other failure keeps its current behaviour. speakerFailed() raises a single notice per line explaining how to set Sip/Speaker. stackGone() now emits LINE_CLOSED before ON_HOOK, so a running batch stops for the line rather than for the call, and it no longer emits DEVICE_REMOVED.

Other code has to change with this. Rules need server, serverKey and stun, which the test helper already sets. The agent must call requestSent/requestAnswered from the stack's events, handle the velmora_unregister command, and report speaker failures. I still need to check every consumer that relied on DEVICE_REMOVED after stackGone.

The tests should cover these cases. The refused rows for both 403 and 401 include velmora_unregister. The standard call script now sends "sent" and "heard" so that the deadline does not trigger. A call left unanswered past ProviderAnswerMs produces a hangup, and its closing reason distinguishes STUN from server depending on rules.stun and whether "sent" happened. A close without "heard" uses the unreached wording. Keys typed in Calling produce the waiting reason and the unsent count on close. A long Callable refusal is masked. A second speaker failure stays silent. "gone" during a call emits e-line-closed before on-hook.